Very long output lines that contain no line feeds need to be wrapped at the configured line length. This must work for the common case of long runs of plain text, and a character outside the first Unicode plane must never be split across the inserted line end.

In `appendAtLineEnd` the text is scanned in blocks. A block that still fits on the current line is skipped whole, and blocks that contain line feeds have their own handling. A block with no line feed that overflows the line has no dedicated path. It probably falls through to slower or less fitting handling further down. I want to add a branch for that case that breaks at `i + max(0, m_lineLength - column)`. Clamping at zero covers a column already at or past the limit, so the break lands at the block start. The branch appends the copied span and a `'\n'` to `broken`, reserving roughly one extra character per line on first use. It bumps `lineEnds` and `breaks`, moves `lineStart`, and sets `column` to the characters past the break.

If `chars[breakAt]` is a low surrogate, breaking there would split a pair. In that case I skip the new branch and let the existing code decide. I still need to check that `breakAt` always stays inside the text. It relies on the fits-on-line test above having failed. I also need to confirm that a block can never be longer than one line, since only a single break is inserted per block.

Tests should cover a long ASCII run wrapped at exactly the line length, a surrogate pair sitting on the boundary, and the column carrying over correctly into later blocks.